The main window's tab-building code, and a few files that work with it, have uneven formatting. Include blocks are out of alphabetical order, with "uitext.h" sitting near the top and some list and template headers placed among the wrong neighbours. Many calls that fit on one line are wrapped across two, three or four lines, as if an older and narrower width limit still applied. This makes the code harder to read and makes later diffs noisy. The wanted outcome is consistent, sorted includes and line wrapping that matches the project's current formatting style, with no change in behaviour.

The file builds the controls of the main window's three tabs in buildLabelsTab, buildSettingsTab and buildInfoTab. It creates labels, check boxes, group boxes and popup actions, and it gets every visible string through uiText with keys such as "popisl.text", "replacecenachb.text" and "naplnitsloupechodnotami1.text". Most widgets are passed through named with an object name. The logic is fine. The problem is layout only. "uitext.h" is the second include, ahead of "lexicon.h", which breaks the alphabetical order the rest of the block follows. Several expressions are split over several lines even though they fit comfortably within the width the formatter now uses. For example, the QLabel built from "popisl.text" or "infol.text" is wrapped, and the replacecenachb, poctyskladchb and poctyprijemchb check boxes each take three or four lines.

The likely cause is that these lines were written or hand-wrapped before the current formatter settings applied, so they never got re-flowed. The clean fix is to run the project's formatter over the file and over the other files that show the same drift, rather than tidying a few lines by hand. A hand edit would probably disagree with the tool on the next run. I move "uitext.h" to its sorted spot between "selectallonfocus.h" and "valuedlabel.h". I join wrapped calls where they fit, and I accept the formatter's output even where it still breaks a line. The naplnit action is one such case. It stays split, but now breaks right after named( and puts the addAction call and the object name together on the continuation line. The dialogmoneychb declaration also keeps its break before the assignment, with the right-hand side joined onto one line.

The same pass covers the companion files. In one of them, "listmodeldatasource.h" and "templatedesigner.h" sit above "lexicon.h" and need to move into sorted order. Its showError call in FormClose gets joined. Its checkForUpdateOnDemand call in overitabClick gets re-broken so the arguments start on a new line after the opening parenthesis. In the file-list code, the folderMissing message built in applyFilePath becomes a single line. I don't touch anything else in those files.

The edge cases are about meaning, not style. Moving an include can matter if a header depends on something an earlier include pulled in. So the reordered headers need to be self-contained. "uitext.h" in particular must not rely on being included right after "filelistbox.h". A build confirms that. Joining lines must not reorder arguments or change which object a call applies to. The naplnit action must still be disabled. The dialogmoneychb mouseUp connection must stay the same. Every uiText key and object name must stay exactly as it was, since other code probably looks widgets up by those names.

Nothing else should need to change, though it is worth checking that a formatter configuration exists and actually produces this output. Otherwise the next formatting run will undo the work.

No new behaviour comes with this, so no new test is needed. The checks are that the project builds cleanly after the include moves, and that running the formatter again leaves these files untouched. Any existing tests that look up widgets by object name or check the translated texts should still pass, because no names, keys or calls change.